Two test files each carry their own copy of the same helper, which checks whether a process is still alive and counts a zombie as gone. The copies are already drifting apart. One shared check in the test fixtures should serve both files, so the zombie rule stays the same everywhere.

Today this test file defines its own process_alive. It opens /proc/<pid>/stat with an ifstream, reads one line, finds the last ')' and looks at the character two places after it. That character is the state field, and 'Z' means a zombie, which counts as not alive. A missing stat file also means not alive. The termination test file has an identical copy whose comment is worded differently. I want a single inline ProcessAlive in the fixtures namespace. It builds on the existing ReadFile helper and keeps the same rfind(')') logic. Searching for the last ')' matters because a process name can itself contain parentheses.

I think ReadFile's behaviour on a missing file needs a check. If it returns an empty string, the npos guard gives false, the same as the old getline failure. Reading the whole file rather than the first line makes no difference, since stat is a single line. In the termination file I switch the polling loop and its final assertion to the shared helper, and I drop the now-unused <fstream> include there. In this file I only replace the one call after the signal. Existing tests already cover this: both the box process and the grandchild must read as not alive.